When the relation check cannot position its child file, in either the keyed or the unkeyed walk, the failure is caught only as a bare runtime code. Other record reads in the suite are moving to shared failed-read handling. This check should record positioning failures the same way while still reporting them as fatal.

Today `RelationManager::applyRule` positions the child file in two places. The keyed branch calls `child.set(*key)` after copying the links, and the unkeyed branch calls `child.set()`. Each compares the result to `errors::noError` and returns `Level::Fatal` when it differs. The same sweep is underway elsewhere: `nextRecordId`, the notes printing, the letter-case choice and the cost-code length read are being routed through `ReadStatus::took`. This check should not be the odd one out. I give each `set` call a status scoped to its `if` and return `Level::Fatal` when `took` reports failure, so the level callers see does not change.

I am not threading a status out of `applyRule`. It already answers with a `Level`, and a new parameter would ripple into every caller for little gain. I also leave the `child.next()` calls comparing raw codes. They need to tell `recordNotAvailable` (giving `Notify`) apart from other errors (giving `Fatal`), and a simple took/failed answer probably cannot express that. Tests should check three things. A failing `set` still yields `Fatal` in both branches. A good `set` still goes on to match or walk. An empty child still yields `Notify`.